When a settings change is made while some other program holds the commands' lock exclusively, or while a working command is stopped, the app never learns the command ended. The change then quietly goes unapplied. The app should name whatever is holding it up, once, so the user knows why and what will release it.

Today settingsChanged posts the progress-update notification and refreshes the subtitle. Applying what a command leaves waiting depends on the app learning that the command ended, and it learns that through the settings work lock. Two cases break that. If another program holds the lock exclusively, commands cannot mark their work there. If a command at work has been stopped, its end never comes. In both cases nothing tells the user anything. I'll schedule a check on the main queue a few seconds after each settings change. By then the command that stored the change has probably reached its end. The check holds a weak pointer, so a screen that has gone away is left alone. The check goes through ProgramWorkLock::holders for settingsWorkLockPath and skips our own pid. It ignores holders that are neither exclusive nor stopped, and reports the rest through postFileWatchProblem, worded differently when any holder is exclusive.

Repeated changes would otherwise repeat the warning. So I'll remember the last named string in namedSettingsHolders_ and stay silent when it is unchanged or when there is nothing to name. I'm checking after a delay rather than at the moment of the change, because by then the command that stored the change is most likely at its end, or past it. A test should pin down four things. A stopped holder is named once. An exclusive holder gets the exclusive wording. Our own pid and running shared holders are never named. A second identical check posts nothing.